A dialog holds Space, Return and Escape only in its first moments, until the keyboard has been quiet. After that, if the dialog gets the keyboard again while the person is typing, for example because it is brought forward or takes focus back from another window, a keystroke meant for another window can answer it by accident. Whenever the dialog gets the keyboard, its answering keys should be held again, unless the desktop reports that the keyboard was already quiet for the hold's length.

At present the view model builds a KeyHold in start() and hands it the desktop-idle callback exactly as it was at that moment. The hold runs once: it sets held, ticks on a repeating timer until enough quiet steps pass, then posts the timer's removal and calls its released callback. Nothing can begin it again. So the first second or so is protected, but a dialog that later takes the keyboard back, which the window code is about to do for full-screen dialogs and after an attention request on Wayland, is not.

I am adding keyboardTaken() to the view model. It forwards to the KeyHold, which restarts the hold unless it is already held, the hold length is zero, or desktopIdle reports an idle time at least as long as the quiet length. Restarting must replace the old timer. The old timer may be the one ticking at that moment, or its removal may already be posted, so I use a generation counter that the ticks and the posted reset must match. The released callback becomes a general changed callback, because it now fires in both directions. start() should wrap desktopIdle_ in a lambda that reads the member each time it is called, so that a later setDesktopIdle takes effect. I am also rewording the header comments to match. A test should check that after release, keyboardTaken() holds again with a single keysHeldChanged emission, releases after four quarter-ticks, and holds nothing when the desktop reports a long idle.